With parallel downloads set to N, fetch-ahead stops at the next N-1 entries in the list, even after some of those replies have already arrived in full and no longer use a connection. The run then does less in parallel than the user asked for. The progress display also counts finished fetch-ahead replies as running transfers. Fetch-ahead should keep up to N-1 connections busy at any time, with a sensible cap on how many entries it holds ahead. The progress count should show only transfers that still hold a connection.

Today `PollFetchAhead` walks the list from the entry in hand and stops collecting once `wanted` reaches `m_parallel - 1`, however far along each transfer is. A transfer whose reply has fully arrived holds no socket, yet it takes a slot. So with N=4, three finished replies stop all further fetching until the run consumes them. The progress figure `1 + m_ahead.Count()` shows the same overcount. What I need is a per-transfer notion of "still holds a connection": not failed and not ended. I'll put it on `TAheadTransfer` in place of `Open()`, and on `TFetchAhead` as a per-URL `Busy` and a `BusyCount`. Any remaining callers of `Open()` need a look.

In the scan I'll count only busy transfers, plus new ones about to start, against `slots`. Entries that already have a transfer are always kept. That matters because the wanted list probably feeds `KeepOnly`, and anything left out would be dropped. When the next entry would need a new transfer but the busy count is at the limit, or the total has hit a fixed ceiling, I stop the scan rather than skip ahead. Skipping would start later entries while an earlier one waits, which breaks the priority order. The ceiling keeps the number of held replies bounded even when replies finish quickly. With N=1, `slots` is 0, so nothing new is ever started.

Tests should check that with N=4 the progress transfer count never exceeds four. They should also check that the first N-1 entries after the one in hand are requested first, with later ones possibly following, and that nothing is requested ahead at N=1.